When the server's certificate cannot be checked, the FTP backup says only "弊社サーバーに接続できません。接続経路を確認して下さい。" That sends staff to check the cable or the account when the real cause is the certificate. The message should name the certificate and say the connection was stopped. A certificate file named in the settings should be the only thing trusted, not trusted alongside the system's authorities. And a server seen using TLS at a given host and port should get no account, password or data in the clear if it later stops offering TLS. This applies to uploads and restores, and also on later runs of the program.

Today, when the TLS handshake fails because the self-signed test certificate is not trusted, the upload ends with the same text as a broken line: "弊社サーバーに接続できません。接続経路を確認して下さい。". The existing test pins exactly that text. Nothing reaches the server, which is right. But the staff member reading the message is told about the wrong thing, and the support call that follows starts in the wrong place. I want the client to keep the certificate failure as a failure of its own kind. That is why I reach for something like ftp.LastFailure() returning FtpFailure::CertificateBad. The prompt, still titled "接続失敗", then says the certificate could not be checked and that the connection was stopped because the server could not be confirmed as ours.

The second point is what a named certificate file means. If the client adds that file to the system's authorities instead of using it alone, then any certificate the system vouches for would also pass. The first test can cover part of this cheaply. It starts a second TLS server, names that server's certificate, and expects CertificateBad against the first server. That check is only a partial one, because the test server's certificate is not signed by any system authority anyway. To pin the real behaviour, the system's authorities have to vouch for the server. I do not want to touch the machine's trust store, so the test re-runs itself under `unshare --mount` with a private bind mount over /etc/ssl/certs. That folder holds only an authority made with openssl, which signs a server certificate for IP 127.0.0.1, rehashed so the folder lookup finds it. A child process is needed because the mount must live only in that namespace.

Edge cases for that test: it needs root and unshare, so it skips without them. If the bind mount itself fails, the shell exits with 77 and the parent turns that into a skip rather than a failure. The child is selected by gtest_filter and recognised through an environment variable, so it does not recurse. Inside the child, the upload with no file named must succeed, which proves the fake system authority is in force. Naming the other server's certificate must then fail with CertificateBad, and no archive may appear on the server.

The third point is TLS that disappears. After a successful TLS upload, the client should remember the host and port in the preferences. I expect Prefs::FtpTlsServers to read "127.0.0.1:<port>". If the same address later answers without TLS, the client must stop before USER. Keying by host and port, and not by host alone, keeps a plain FTP server on another port of the same machine usable. The test checks this with a separate plain server. Keeping the entry in the preferences, and not in the client object, means a fresh clsFtpClient (the next run) refuses too.

Other parts need to follow. The restore path must use the same check and return RestoreOutcome::Stopped, and the records must stay open afterwards. The refusal text is shared by upload and restore, so I keep it in one place, kTlsRefusedText, and compare against it with the trailing "\r\n\r\n". The test server needs a restart without TLS on the same port, a readable command log, and a certificate path I can overwrite before starting.

The tests should pin the following. There is exactly one prompt per failure, and its title and text are the ones above. The failure kind is recorded. The server log shows AUTH was attempted but contains no USER, PASS or STOR. The server's root stays empty.